Several tests decide that background work is over by sleeping for a while or by accepting loose bounds, so they are slow and can still fail on a busy machine. The worker tests cannot tell when a posted message is truly over, meaning its handler has returned or failed and whatever the message held has been released. The thread-group test only checks that fewer than half of its threads are left unjoined. Tests should be able to wait for exactly these moments and then assert exact results: a precise handled count, and a group that holds only the threads still under way.

The thread-group test currently starts 50 short jobs. Each one fulfils a promise, and the loop waits on that promise before starting the next. Because the promise is set inside the job, the thread may not yet have marked itself finished when the next start runs. So the test can only claim `group.size()` stays below 25. That bound says little, and it can break under load. The worker has the same gap: nothing tells a test when a message's handler is done and the message's captures are destroyed, so a test would have to sleep and hope.

I want the worker to keep a count that goes up only once a message is fully over. That means after the handler returns or throws, and after the message object itself is gone. The new worker test posts three messages. The first blocks on a shared future, so the count must read 0 while it is held. The second throws, and the error callback swallows it. The third captures the only remaining owner of a `shared_ptr`. After the release, I wait with `test::wait_for` until `handled()` reaches 3. At that point the weak pointer must already be expired, which ties counting to destruction. After `stop()` the count must still be 3. For the group, `start` should report whether it started the job. It also needs a count of jobs not yet returned. The test waits for that count to reach zero before each new start, then asserts that `size()` is exactly 1 after every start: the earlier thread has returned, so start joins it. After `join_all()` the size must be 0.

I prefer waiting on observable state over longer sleeps. Sleeps cost time on every run and still leave a race. The 90-second limit in `wait_for` is only a ceiling for a hung test. The deck, meter and stems tests are moving off sleeps the same way, onto waits on their own conditions.